Looking up per-slot state is slower than it needs to be. The last-writer record keyed by device and slot, and the info and GPI values the facility reads and writes, are all found through ordered maps. Busy sessions with many slots pay for this on every write and poll. Lookups should be constant-time on average, and observable behaviour must not change.

The class that tracks who last wrote each slot keeps `lastWriter_` as a `std::map` keyed on a pair of `int32_t` (device, slot). Every write goes through it. Nothing seems to need its ordering, but that still needs a check wherever `lastWriter_` is iterated. The facility side is getting a hash index into `env_.info` and `env_.gpi`, with device and slot packed into one 64-bit number. I want the same cheap lookup here. I'm switching to `std::unordered_map` with a small hash functor, because the standard library has no hash for `std::pair`.

The hash packs the two halves the same way the facility's key does. Each half is cast to `uint32_t` before the shift, so a negative device or slot does not sign-extend over the other half. The result then goes through `std::hash<uint64_t>`. Tests should pin down that distinct pairs, including negative ones, stay distinct. They should also check that stale-write detection gives the same messages as before.